Opening the main window is slow. A large share of the time goes into building fonts that name Windows faces, such as the system face, on machines where those faces are not installed. Qt then has to search for a fallback on every such lookup. The window should open faster and still show a Windows face wherever one is installed.

Today `font()` builds `QFont f(face)` with the bare Windows face name. `installFontSubstitutions()` registers substitutes, for example IPAPGothic and Noto Sans CJK JP for the system face. But when the named face is missing, Qt still runs a fontconfig fallback search for a name it does not know. That search is probably the single most costly step when the main window opens. My plan is to find the first substitute of `face` that appears in `QFontDatabase::families()` and ask for it by name.

I will keep the Windows face in the family list through `setFamilies`. A system that has the real face and none of its substitutes then still gets it. I place the resolved face ahead of it, and when the Windows face is installed and none of its substitutes are, both entries are the same name. I compare with `Qt::CaseInsensitive` because family names can differ in case. If no substitute is installed, the result falls back to `face` itself. Calling `families()` costs time, so I cache each result per face in a static hash. That assumes calls happen on the GUI thread and that installed fonts do not change while the program runs.

A test should check that a face with an installed substitute resolves to that substitute, and that an unknown face resolves to itself.